The failure text for the stair slab thickness says "40<t<h3", but the check accepts t equal to 40 and rejects only t below 40. The message should state the real lower bound, "40=<t<h3", so users aren't misled about which values are accepted.

In DrawDataFailures the thickness rule fires when m_dSizeT >= m_dSizeH3 or m_dSizeT < 40. So 40 passes and anything from h3 upward fails. The message "%d.40<t<h3。" describes a strict lower bound, which contradicts the condition. The neighbouring rules already write inclusive bounds as "=<", for example "3=<n<=18" and "140=<h<=210". I'm changing only the text to "40=<t<h3" and leaving the condition alone. The test case "t 40" already expects no failure, which confirms the condition is correct as it stands.

The table-driven test "t = h3" sets m_dSizeT to 300 and compares the full numbered output. Its expected string has to become "1.40=<t<h3。\n\n". The "t 40" case should keep pinning that 40 produces no message. Other test files check different input-check wording for t and the live-load box. I'll update those expectations as well, but the draw-data message is the one this test covers.